After a seek during playback, the first picture of the new position waits on the sound clock. When the audio output stalls, for example on a busy sound server, the picture stays late. The picture should go up as soon as it is decoded, and the sound should then start where the pictures are, so the two stay in sync.

Today SilenceChunk always fills and returns a fixed SilenceChunkBytes of silence, so the audio side cannot pad by an exact amount. The audio decoder is getting a step that aims the sound after a seek at the picture's position. That step can return a gap of silence to play first, so SilenceChunk needs to take a byte count. I clamp it to the range from 0 to AudioBufSizeBytes and round it down to whole samples using BytesPerSample. The frame size is floored at 1 so an unset format cannot divide by zero. The default argument keeps the old callers as they are.

In FillAudioBuffer, the Publish destructor works out how far the clock moved over the call. It does this by subtracting clockBefore from the current audio clock. When the seek's sound is aimed at its picture, the clock can start a little behind, so that difference comes out low or negative and the interpolation stalls. I add back what the start gate reports through TakeClockMovedBack before clamping to the period limit. The gate itself and the video scheduler changes live elsewhere. The test pins down that a seek's first picture reaches the screen within 250 ms of decoding while the audio device is locked.